The opener for names in the shared /tmp only refuses another user's symbolic link. Another user's regular file at the same name is still read as ours or written into, and a FIFO planted there makes the open hang. Each program works around parts of this on its own, and the error message can only say "link". Files that root's programs keep as their own must be root's own regular files, and nothing opened here may ever wait. Files that the caller names itself may belong to anyone. A refusal must tell its reason apart from an ordinary system error.

Today trusted_open opens with O_NOFOLLOW and O_CLOEXEC. If that fails, it lstats the path. When the path is not a link, it hands back the original errno. When it is a link owned by someone other than geteuid(), it fails with ELOOP. Otherwise it opens again and follows the link. Nothing looks at what was actually opened. A foreign regular file passes, and so does whatever our own link points to. A FIFO opened for reading blocks in open() until a writer shows up. Because of this, patch_lines passes O_NONBLOCK and does its own fstat, and the callers turn ELOOP into a "foreign link" message.

I want every check in one place, so every program decides the same way. The open always carries O_NONBLOCK, which means a FIFO cannot hold us. If the caller did not ask for it, I clear it afterwards with fcntl, so later reads and writes block as before. One judgement is applied twice. On the failure path it runs on the lstat result, because a FIFO without a reader opened for writing and a socket fail with ENXIO, and a link fails with ELOOP. On the success path it runs on the fstat of the descriptor. That second check also covers the target of our own link: if that target belongs to another user, it is refused. An explicit reason is better than overloading errno alone. I still set errno to ELOOP, EINVAL or EPERM for callers that only look at errno, and I fill in an optional reason out-parameter so messages can name the cause. A unique_fd closes the descriptor on every refusal path.

Not every caller wants the same owner. The working configuration must be ours. The file a user names for patching may belong to anyone, so ownership becomes a parameter that defaults to our own user. Directories and device nodes of our own are left to the system: a directory opened for writing still fails with EISDIR through the original errno. The flash copy is a device node, so it must stay accepted. If lstat itself fails, the open's errno is what the caller gets, with no reason set.

export_config, patch_lines and tell_reason need to use the reason. patch_lines should drop its own O_NONBLOCK handling and its link check, and the "own regular file" test should be shared with them. Tests should cover these cases: another user's regular file is refused as foreign; a FIFO with no writer is refused without hanging, for both read and write opens; our own link to our own file opens; our own link to a foreign file is refused; the any-owner mode accepts a foreign regular file; a blocking open returns a descriptor without O_NONBLOCK; and a plain ENOENT reports no refusal.